PrintLanes waits on a row's job with the same deadline-and-abandon call written out twice, once in collect and once in discardAhead. If one copy is changed, the two paths can quietly drift apart. Both should share one definition of waiting on a row, with no change in behaviour.

In PrintLanes, collect and discardAhead each call AutomationWorker::awaitItem on the row's item with wait_ and deadline_. Each passes a lambda that calls abandonLaneOf on that row when the deadline passes. The only difference is that collect holds an AheadRow& while discardAhead holds a shared_ptr and dereferences it. I'm pulling this into one private helper, awaitRow(const AheadRow&), declared in the header next to runAhead and abandonLaneOf with a short comment. abandonLaneOf already takes a const reference, so a const parameter is enough. An alternative would be to give abandonLaneOf or awaitItem a default callback, but that would spread PrintLanes' deadline rule into the worker. A member function keeps the rule local.

Exceptions still come from awaitItem. collect still stores them as failure, and discardAhead still swallows them, so each caller keeps its own handling. Behaviour should be identical. The existing tests for a row timing out in collect and for discarding rows that are still ahead should pass unchanged, and each should still abandon the right lane.